The benchmark's baseline label and the platform description pick their wording by hand from stdcall/win64/32-bit switches. Any edition other than the 32-bit and 64-bit x86 ones gets the wrong words. Make both read from the edition's own row, so every edition reports correctly.

Right now kBaseline is chosen from two build values, KELPA_BENCH_STDCALL and KELPA_BENCH_EDITION. If stdcall is defined it says "stdcall". If the edition string is "win64" it says "x64-convention". Otherwise it falls back to a plain "own function". So the wording is a hand-written copy of what the edition table already knows. An edition on another processor would get the generic text, or text that is wrong for it.

Instead I want the build to hand over the row's convention name as a string literal, KELPA_BENCH_CONVENTION, and to build the label by literal concatenation. That keeps it a constexpr const char* and drops the kEdition and kStdcall helpers. A constexpr ternary would still enumerate editions, so I'm not keeping one.

The platform description gets the same treatment. It takes KELPA_BENCH_EDITION_DESCRIPTION and KELPA_BENCH_PROCESSOR in place of _WIN64, and only x86_64 counts as running natively. The build scripts still need a look, to make sure every edition, and the native build too, defines these macros as string literals. A test should check that the win32 label still reads as stdcall and that the win64 label matches its row.